The command-line parser reports its outcome as a bare integer, where 0 means success and numbered codes mean failures, while the rest of the downloader run handles these outcomes loosely. Callers should get a typed result so mixed-up or misspelled codes fail to compile.

Today ParseCommandLine returns int: 0 on success, or the kResult constants for an unknown option letter, a letter not followed by a blank, an empty or too-long value, or a missing task name. The run code's Run method passes that int straight up to its own caller when it is not 0. Nothing stops a caller from comparing against a stray literal or returning an unrelated number. I want ParseCommandLine to return the RunResult enumeration, with kOk in place of 0 and RunResult::kUnknownOption and its siblings in place of the kResult constants. The parsing rules and the numeric meanings in the header comment stay as they are. Only the stated success value becomes kOk.

Every caller has to follow. The run's Run method compares parsed against kOk and returns it. WorkerThread stores a RunResult, and the run's other step functions return one too. The tests should assert RunResult::kOk on the good lines and each named failure on the error lines, including the 1023-versus-1024 length boundary. Other callers still need a check.